Today each gate request in a command decides from scratch where to go. Once the primary gate proves unreachable, every later request in the same command tries it again, and the "primary unreachable, trying replica" notice repeats. The command should remember what it learned about its gates, so later requests go straight to the replica.

Vault is how a command reaches the gate. It holds the loaded config, the HTTP client and the command's stop source, and it is built fresh by Session::vault() each time. So it has nowhere to keep state across requests. I'll add a GateRoute reference to Vault. Session will own the route behind a unique_ptr so its address stays stable when the Session moves, and vault() will pass *route. gate_call then takes the route and consults and updates it. The gate.h include brings in the type.

The edge case to get right is telling unreachable apart from refused. A connection failure marks the primary down for the rest of the command. A 503 or 429 from the front door means the primary answered, so it stays in the route, and route.primary_down() must remain false. Tests should pin down three things: the notice prints once across two calls, the second call goes straight to the replica URL, and a refusal leaves the route untouched.